The lease store lister takes its root directory with a trailing slash, "/" on a real run. That fits poorly with building the store paths below it, and test roots and the real root do not read the same way. The root should be given as a path without its final slash, "" on a real run, and callers and the documentation should agree on this.

Today the comment on ListLeaseStores says the root is "/" on a real run, and TakeSnapshot passes "/". The store paths are probably absolute paths appended to the root. If so, a root of "/" yields a doubled slash, and a temporary test root would need a trailing slash of its own to match. I'd rather fix one rule: the root is the path without its final slash, "" for the real filesystem. Then root plus an absolute store path composes the same way for a test directory and for a real run. Normalising slashes inside the lister would also work, but it hides the contract, so I'll state the rule in the comment instead.

TakeSnapshot changes to pass "". Its comment also needs to name /sys as an error source, since GatherAdapterFacts now returns an error that TakeSnapshot passes on. A caller that still passes a trailing slash probably gets doubled slashes, so every caller of ListLeaseStores needs a look. The contract for the return value stays as it is: 0, or the errno value of a failure to list a store that is there, and a store that is absent or not ours to read is no error. I'm rewrapping that comment, not changing its meaning. A test should point a root without a final slash at a temporary tree containing store directories and check that they are listed. It should also check that the lister returns 0 and an empty *stores when that root holds no store directories.